The inclusion exports lose or mangle data. The text table cuts every name and number to a fixed column width, so a long name or a full-precision double is exported shortened. The LaTeX report is written in Mac OS Roman. On A5 or US Letter the longest allowed names may overflow the page, and a long number may be broken across lines. Exported values should be whole, and the text columns should still line up. The report should be UTF-8, print units as °C, and say what each figure shows. Everything should fit A5 and Letter.

Today `cutTo` pads with `leftJustified(width, ' ', true)`. That truncate flag silently cuts anything longer than `kNameWidth` (24) or `kNumberWidth` (12). Two names that share their first 24 characters become the same name in the text export, and a number like -1.2345678901234567e-300 loses digits. Dropping the flag alone would break the table's alignment. So I am renaming the helper `padTo`, which pads and never cuts, and sizing each column as the widest of its least width and its values' texts. That is what `columnWidth` does over the records.

On the LaTeX side, `toMacRoman` turns text into applemac bytes for `\usepackage[applemac]{inputenc}`. Moving the report to `[utf8]` lets the written file be plain UTF-8. I still want the old guarantee that only characters the report can typeset get through, so the function becomes `withinMacRoman`. It keeps a `QString`, replaces anything outside Mac OS Roman with '?', and counts a surrogate pair once. Some Mac OS Roman characters probably have no glyph under the UTF-8 input encoding. Of those, U+02D9 and U+02DA now escape to `\.{}` and `\r{}`. The modifier circumflex and small tilde probably read back from the PDF as plain ^ and ~, so `asReadBack` learns those two substitutions.

Layout comes next. A name of `kLaTeXNameLimit` W's cannot sit in a section heading or a narrow table cell on A5. A name longer than `kLongestNameInItsColumn` gets a row of its own. A heading that would be too long names the inclusion by number ("Volume data for inclusion 1") with the name standing below it. The existing every-character test must expect that heading instead of the name.

Captions should say what the figure is, so the figure-count test checks that, for each k, some line starts with "Figure k: Bubble volume" rather than matching a bare "Figure k:". Units should be `\textdegree{}C`, not "deg. C". When a layout test fails, `whatDoesNotFit` should say where the problem is, so it appends up to 200 characters of the log from the overfull line onward.

The new tests pin this down. The first sets the longest W name and a long name of words, plus numbers of very different lengths, and compiles the report with a4paper swapped for a5paper and for letterpaper. For each paper it checks four things:
- pdflatex succeeds and nothing is overfull or leaves the text area;
- every `Value(number).toString()` appears as a whole token in pdftotext output;
- tokens like "104.4" or "1.2345678901234566e-" never appear, since they would show a break;
- "(°C)" and "Figure 1: Bubble volume" are present.

It also renders a PNG of page one for a human look.

A second test writes doubles from 1e-300 to 1e300 into every numeric key and every volume point. The two names agree in their first 24 characters. It exports text and HTML, parses every token back, and expects each number and its negation exactly. It expects each name whole, followed by a space or '<'. It also checks that the first two rows' columns start at the same offsets and that no alert was raised. The escape test's `cutTo` expectations become `padTo` ones, with "abcdefgh" at width 5 kept whole. The report test expects utf8 inputenc and é as the bytes C3 A9.